When the game mode a player asks for cannot be found, the game quietly switches to the first available mode, or does nothing if there is none. The only trace is a line in the internal log. Players starting from a terminal should be told on stderr which mode was missing and what is played instead. They should also be told when nothing can be played. Each missing mode should be reported only once.

Today SelectFirstModeInstead returns at once if m_selectingReplacement is set. Otherwise it walks m_index, skips the header named like the missing mode, and logs "Playing the first game mode instead" through g_GlobalApp_LogContext. It then calls SelectMode on that first name with the guard set. If every header is the missing one, or the index is empty, it falls through and says nothing. That last case is the worst, because the player gets no mode and no word of why. I want a stderr line for the swap and a different one for when there is nothing to swap to, in the same "GrubsHavoc:" style the bundle reporting probably uses.

SelectMode with retry may call this again for the same name, so I keep a list of names already reported in m_reportedMissing. I check and record the name before the loop, so either message is printed at most once per name. The log line stays as it is. m_reportedMissing needs declaring in the header. A test should check one stderr line per missing name across repeated selections, and the second message when the index holds only the missing mode or is empty.